A linker test suite checks that hostile inputs fail cleanly and name the file. It has no case for an archive member whose section extends past the end of that member while still fitting within the archive. The check must bound sections by the member's own size, and the error should name the member.

The hostile-inputs table already covers a section offset past the end of a plain object. An archive member is different: if the reader bounds a section against the whole archive buffer, a section that runs past the member silently reads the next member's bytes. I want a case where that matters. I'll build an archive of two members. The first is hello with `.comment`'s sh_size set to hello's full size. The second is an unmodified hello placed after it. The overrun then lands inside the archive but outside first.o. I also pad the first member to an even length with a newline, as ar requires.

Linking with `--whole-archive` forces the first member to be read. The expected message starts with "memberpast.a(first.o): section `.comment' runs past the end of the file (0x", which pins down both the member-qualified name and the bound. The reader side probably needs a look to confirm it checks against the member's extent and not the archive's.